The room-grid benchmark's logon figure is not trustworthy. It times the path from the logon button to a grid showing the rooms only once, and in the same process that has just built the test database, so caches are warm and the result does not match a real program start. It also subtracts a password-hash time measured separately afterwards, and that time swings a lot on a busy machine. I want the logon figure measured the way the program really starts, repeated as often as --runs asks, reported as medians, and compared against the 300 ms goal in a way that the hash's swings cannot distort.

Right now main() builds the program folder and database, then, in the same process, puts up a TLogonForm on a "data module" connection, selects SYSTEM, types the initial password and clicks Ok_Bt. It then opens TMainForm on its own connection and waits on roomsReloaded, with a 60 s timeout, until the grid is painted. That gives one CPU figure and one wall figure. Afterwards it checks the stored hash against the password three times and takes the median as hashCpu, and the goal line uses logonCpu - hashCpu. There is a single sample no matter what --runs says, and the process has already built a whole hotel's database, so allocator state, the loaded plugins and the SQLite pages are nothing like a fresh start.

The fix is to run every logon in a new process. The benchmark starts its own executable once per run with an environment variable naming the program folder. main() checks for that variable right after constructing QApplication and before parseArgs, and returns the result of the logon-only routine. The child needs the folder set up without rebuilding it, so the helper header gets a useProgramFolder that does the TESSARYN_HOME, language, LockSystemInfo and settings part of setUpProgramFolder, and setUpProgramFolder now calls it after mkpath and before buildDatabase. The child calls it with networkLock false. The parent sets QT_QPA_PLATFORM to offscreen with qputenv when it is empty, before it builds the child environment from systemEnvironment, so the child probably inherits offscreen as well, and it sets it again itself if it is missing.

The hash is the hard part. It touches 64 MiB of fresh memory, and a measurement taken long after the logon says little about what the click actually paid. Inside the child I time the hash once just before the click and once after the window closes, and use their mean. Even so, the hash timed beside the logon can come out high, and total minus hash would then understate the rest. The click itself is the hash plus a lookup, so total minus click is a floor on what comes after the password check. For the goal I take the larger of median(total − hash) and median(total − click). The report prints both figures and the number of fresh processes, and the goal label says it is the larger of the two.

The child writes six space-separated numbers to stdout: total, click, hash before, hash after, wall time and room count. The parent forwards stderr so failures in the child show up. It treats a timeout of 120 s, a non-zero exit code, or anything other than six fields as a failed run and returns 1. The child reports its own failures through stderr messages and exit code 1: a missing SYSTEM entry, a refused logon, a window that never shows its rooms, or a hash mismatch.

Other alternatives don't address the cause. Running the old block kRuns times in one process would only measure a hotter and hotter process. Timing the hash more often afterwards keeps it apart from the moment the click happens. Removing the hash from the click path would measure a different program from the one that actually starts.

To check the result: each run must report logonRooms equal to the number of rooms built, the parent must start exactly kRuns children, and a child started without the variable must never happen. Beyond that, the floor-based rest figure should stay steady across repeated benchmark invocations while the hash median moves around.